Today the gateway only picks up incoming SMS and status reports when its polling pass happens to list them, so new messages can sit unread until the next pass. I want an opt-in setting, Indications=1 in the INI file and off by default. With it, the phone reports new messages when they arrive, and the gateway reads them at once. This cuts receive latency.

The Gateway class owns the subsystems it wires together: Sending, ServiceCentre, WatchTurn and the others. Each is held as a unique_ptr and reached through an accessor. Reception today rests on the periodic pass, so there is nothing that reacts when the phone announces a new message. I add an Indications component the same way the others are added. It gets a forward declaration, an accessor and an owning pointer, and it is built in the constructor from the context, the dialogue and the receiving object. I also declare two members. WireIndications hooks the receive handler so it records indicated indexes. ReadIndicated reads whatever is still outstanding.

The flag has to be in FormState before ShowSettings runs. The reason is that ApplyFastMode picks the reply framing, and in fast mode with indications on, a reply can end with an indication instead of only the usual reply end. One edge case is a listing that already returned an indicated message. That message must be dropped from the pending set so it is not read twice. Tests should check that a listing clears matching indexes, that in fast mode the remaining ones are read at once, and that with the setting off the framing and behaviour stay as they are.